Building surface sensor grids allocates too much. A scene is processed as thousands of small regions, and each region's walk creates new working lists for its projected triangles, its counter-clockwise clip copies, its per-row candidates and its per-cell pieces, then frees them. Both the collecting pass and the counting pass pay this cost on every region. The per-region walk should reuse memory on each thread between regions. Output must stay exactly the same. A thread that runs a nested region while waiting for pool work must still be correct, and memory held between regions must stay bounded.

Today `region_step` and `count_mesh` each call `project`, which returns a fresh vector of `ProjectedTri`. They then hand it to `walk_region`, and that function builds its own `ccw` vector and, probably, the row and cell-piece lists. With many small regions, that churn through the allocator is the cost I want to remove.

My plan is to keep one set of these lists per thread and have each region borrow it. `project` changes to fill a caller-supplied vector instead of returning one. `walk_region` takes a scratch reference and clears each list before use. A function-local static would be simpler, but it breaks when a thread waiting on the pool picks up another region and re-enters the walk. So a lease takes the thread-local set by exchange, leaving an empty one behind for any nested walk, and returns it in its destructor. A set that has grown past a byte bound (1 MiB) is dropped instead of kept, so one huge region doesn't pin memory. `scratch.tris` holds the triangles, so `walk_region` must not touch it. I'll say so in the comment and pass the span built from it. In `region_step`, `tris` must stay valid for `cell_outline` after the walk, and because the lease lives to the end of the function, it does.

Every walk call site, including the tests, needs the extra argument. One test should run a partial-cell walk with pieces twice: once with a fresh scratch, and once with scratch lists pre-filled with junk. It should then assert that points, cells, cell_area and the triangle values and counts are identical.